FINS node numbers now come from the connection's binary peer and bound addresses, not from the address texts. The test helper that builds a connection only fills in the texts, so node numbers in tests come out 0. Test connections need binary addresses that match their texts, so tests keep exercising the real path.

Right now CaptureServer::newConnection only copies the peer and local texts into szPeerAddr and szLocalAddr, and one fixture sets those two fields with snprintf. CFinsBinding::AddressNodes now reads conn->peerAddr and conn->boundAddr instead. So a test connection with texts alone gets family 0 and node 0, and tests built on "10.0.0.x" texts would silently lose their expected nodes. I could have each test set sockaddr fields by hand, as the benchmark does. But most callers just want "the connection at these addresses," so I'll add one free function, SetConnectionAddrs, declared in the CaptureServer header. Both newConnection and the fixture call it.

It copies the texts as before, capped at 31 characters. It then parses the IPv4 part before any ':' with inet_pton. Anything that doesn't parse leaves family 0, which gives node 0 and matches the binding. peerAddr is a sockaddr_storage, so I zero it and copy the sockaddr_in into it. boundAddr is assigned directly. Tests should pin that the node is the address's last byte and that text changes alone no longer affect it.